When a glyph bitmap has an alpha channel (16 or 32 bits with an alpha mask), the generated disabled image ignores transparency. Its right half comes out fully opaque. A transparent pixel whose stored colour differs from the background counts as ink. Black ink on a transparent black background is taken for background and disappears. The disabled image of such glyphs should keep the same rule but respect transparency. Transparent pixels are background. Ink, its highlight and the background each get a fitting alpha. This keeps semi-transparent edges and transparent surroundings intact in converted glyphs. The left half must stay unchanged.

Today AddDisabledImage takes the source's bottom-left pixel, read in 24 bits, as the background. It widens the bitmap in place and builds the right half from the left one row by row. A pixel that is neither the background nor white is ink and becomes ShadowColor. A non-ink pixel whose upper-left neighbour is ink becomes LightColor. Everything else becomes the background colour. Only colours are involved, so for a 32-bit ARGB glyph the alpha of the right half comes out fully set. The conversion check asserts exactly that today.

That is the root of the trouble. The colour stored under a transparent pixel is arbitrary. A transparent pixel with a stray colour is taken for ink. A glyph drawn in black on a transparent black background loses its ink, because the ink matches the background colour. I want a separate path that runs whenever BmpHasAlpha holds for the bitmap's depth and masks. In that path a pixel is paper when its alpha is zero, when it is white, or when it has the background colour and the background's own alpha is non-zero. That last condition means a transparent background's colour says nothing.

The new rule carries alpha as well as colour. Ink becomes Shadow and keeps its own alpha, so a half-transparent edge stays half-transparent. A lit pixel becomes Light and takes the alpha of the ink above-left of it. Any other pixel becomes the background colour with the background's alpha bits. To track the ink above-left cheaply I keep two buffers of width + 1 alpha values and swap them per row. Slot x + 1 holds the ink alpha at column x, 0 where there is no ink. Slot 0 is never written, so the first column never lights up. Zeroed buffers handle the top row the same way.

I could try to fit this into the existing colour-only routine, but it deals in TColor and has no place for alpha. Instead I draw the source into a 24-bit work bitmap so the rule reads plain 3-byte colours whatever the source's encoding is. I capture the background alpha before widening, using the masked, unshifted bits that ReadBmpAlpha returns. After SetWidth, for each row I read the left half's alpha and rewrite that work row. Then I CopyRect it into the right half. The copy comes from a 24-bit bitmap with no alpha, so I write the alpha bits afterwards with WriteBmpAlpha, touching only the masked bits. The height check and the width overflow check stay in front of this branch. The existing non-alpha path stays as it is.

Edge cases are 16-bit formats with an alpha mask, which the helpers handle by byte count. Another is a background that is opaque, where the colour rule applies as before but alpha must still be written. A transparent pixel hiding a stray colour must count as paper and come out transparent. The left half must remain byte-identical to the source.

The general conversion check needs updating alongside this. It must decide ink with alpha in mind, and it must expect each right-half pixel's alpha to be the ink's own, the above-left ink's, or the background's. A focused test should use a small ARGB square with a 0x80 right edge and a stray transparent colour. It should assert the exact raw right half, including the lit pixels carrying the edge's partial alpha. A second case should cover black ink on transparent black, and a third an opaque background following the colour-only rule.